The automated home tour stops at the sub-number details screen and never captures the sub-number contacts tab. It should also capture that tab, the full phone-book list, a search in it, and marking a contact. Without this, regressions in those screens go unnoticed.

Right now tourHomeActions, once the sub-number mode is pushed, snapshots "home-sub-number" and then runs tourDialScreen and tourSubNumberDetails. After that it pops to root, so the contacts tab is never visited. I want one more step in the same short-circuit chain, so that a failure there also makes tourHomeActions return false. It has to run before popToRootViewController, while the mode is still the top view controller. The new step lives in its own file, and HomeTour only needs its header. I keep it out of HomeTour because the contacts flow is long. It walks through the contacts tab, the all-contacts list, search, and the detail screen, and putting all that inline would bloat the home tour.

The step has to leave things as it found them. That means it ends back on the mode with tab 0 selected, so the pop and later home snapshots behave as before. Edge cases are an empty contact list and a background re-read still in flight. The step handles these with a "sub-number-contacts-empty" snapshot and a bounded wait. A tour run should produce the contacts snapshots in order, and it should fail clearly if the list has no first row.